The ICD code screen builds its search index in a background thread from a raw pointer to the code table. If the screen closes or the program exits before the build finishes, the table can be freed while still in use. The build should keep the table alive until it is done.

Today buildSearch hands BackgroundTask::run a lambda that captures the raw const Table* and calls IcdCodeSearch::build on it. The comment claims the table lives as long as the practice data. That reasoning does not cover a worker thread: the screen can close, or the program can end, while the build is still reading the table. Dropping m_building does not promise the worker has finished. I want the worker to hold ownership itself.

PracticeData already keeps its tables in m_tables, so I'm adding sharedTable, which returns an aliasing shared_ptr built from m_tables.at(id) that points at the read table. It returns null where read() fails. The lambda moves that pointer into its capture and builds from it. If the table passed in is not the one sharedTable returns for IcdCodes, I return without starting work. The edit box is already enabled by then, but no search gets built. A test should close the screen mid-build, free the practice data, and check there is no crash.